The compiler tests only check that programs compile, or which bytecode layout comes out. Nothing confirms that the emitted code behaves correctly when a VM runs it. Several layout choices only show their effect at run time: launch bodies placed among top-level statements, exception handlers after a clip out of an explore block, calls by name including mutual recursion, closures capturing copies of variables, capsule inheritance with super, and prelude modules falling through into the program. I want tests that run small programs and check both the transmitted output and any error the run ends with.

The compiler test file covers lexing, parsing and compiling, and it includes depth checks such as DeepestProgramsTheParserAcceptsCompile. All of these stop at compile_ok. The file has no link to the VM, so a layout that compiles cleanly but jumps to the wrong place, or leaves a handler registered, would still pass. I'll include vm.hpp and add a small group of tests that actually run the chunk.

I'm avoiding the scheduler on purpose. One VM built from program.chunk, with output captured into a string, is enough to exercise the layout and keeps failures deterministic. The run order matches what the program normally does. First run_class_prelude, which can fail, and if it does I record its error and stop. Then run_sync. I'll collect output and error into a small RunResult so each test can assert on both. An empty error means the run halted normally. Putting this in the compiler tests, rather than in VM-level tests, keeps the claim about the compiler's output: a regression in layout shows up next to the code that produces it.

Here is what each case should pin down. The first interleaves system launch bodies with top-level assignments and transmits. It checks that the launch code runs and that count and j survive around it, giving "5\n1\n7\n". The explore case needs the most care. If the handler is left registered after clipping out of the orbit, the later 1 / 0 lands in the divert block and transmits "stale". The correct result is no output and the error "Division by zero". The nested version checks the reverse: an outer explore must still catch the error after an inner orbit clips out. The output there is the error text followed by a newline.

For calls by name, I want a forward reference (launch calling fact, which is declared after it), mutual recursion between even and odd declared after their caller, and a system function taken as a value at top level (f = fact, then f(3)). For closures, the program should show that n is captured as a copy. The counter goes 11, 12, and the outer n stays 10. The "unused = 0" is there so that captured slot indices don't coincide with global slot indices by accident. The capsule case checks inherited fields in a struct literal, a super.describe() call, and that a match on Craft doesn't grab a Lander first. It should print 104 and nothing else.

The last case compiles a module with compile_module and passes it through as_prelude. The module's launch message must print first. Its functions and capsule, including sq called from area and Vec built in make, must be reachable from the main program. After the prelude finishes, control has to fall through into the user code. The module's own z = 3 must not disturb the program's a, which transmits 2.

I'm assuming that VM, capture_output, run_class_prelude and run_sync exist with these signatures, and that their errors are plain strings. I still need to check each of those against vm.hpp. I also need to confirm that transmit writes a trailing newline and that booleans print as true. If a test fails, the message should show both the output and the error, which EXPECT_EQ on the two fields gives me.